Earlier versions of the checklist's data files sit in the synced folder's backup/, so they travel with the sync and both PCs share them. Each PC should instead keep its own earlier versions in a per-user place that is never synced. That local copy would serve as the merge base and would let the PC notice when a file arrives far shorter than the version it last held.

Today UserFolders knows only dataHome and configHome. fromEnvironment fills them from XDG_DATA_HOME and XDG_CONFIG_HOME (falling back to .local/share and .config), and on Windows it uses APPDATA for both. settingsFolder puts korvane under configHome, and configHome may well be synced between PCs. So nothing names a per-PC spot for what this PC keeps only for itself. I add a third field, stateHome, read from XDG_STATE_HOME with a .local/state fallback, or from LOCALAPPDATA on Windows, which exists precisely because it does not roam. I also add stateFolder, which returns stateHome/korvane.

When stateHome is empty, stateFolder returns an empty string rather than a bare "korvane". That keeps it from landing in the working directory, matching how the struct describes empty values. The field defaults to {}, so existing two-field brace initialisers in tests still compile. The callers, KnownVersions::of in Checklist and the new planMerge argument of earlier versions, change with it. A test should pin that stateFolder is empty when stateHome is empty and otherwise ends in korvane.